Evaluating filter 501 (omission total) and 601 (masked skewness) on every bet of a filter run is slow. Each bet re-reads the mask text, and every selected bet number is compared against every reference number. Filter runs need a per-bet path that reuses work prepared once per run.

Today Skewness and SkewnessMasked both go through the SkewnessOf template. For each accepted bet position it scans all accepted reference positions for the nearest distance. The masked variant also calls MaskSelects on the QStringView for every index on both sides. A filter run applies the same reference and mask to many bets, so the repeated mask lookups and the reference scan are wasted work. I will add overloads that take a TBetSpan and a TPosMask. MaskedSet turns the reference into a 64-bit set once. The per-bet distance then comes from the bit itself or the nearest set bit above and below, found with countr_zero and countl_zero, so it no longer loops over the reference. That needs <bit>.

I keep the old string-mask entry points as thin wrappers over ParsePosMask and MaskedSet, so existing callers are unaffected, and I drop SkewnessOf. MissTotal sums row[n − 1] over the selected positions for n in 1..60. The edge cases to watch are numbers at or above 64, which are left out of the set and need the shift guards, and positions beyond 64. An empty set must still give 1000 for each selected bet number, as before. Tests should compare the new Skewness against a brute-force result, including numbers 0 and 63, and check that an empty mask yields 0.